When `mirlot pack` fails or refuses a member, the console shows only a short message: it does not say which entry or list line was involved, what was being done, or why. Users need that detail to fix the list. The command's help should also document its exit statuses.

Right now `ProgressAwareSink` clears the terminal progress and passes only the text and kind to a default-constructed `ConsoleSink`. The run is starting to produce a detail for each failure, such as the entry, its list place, the operation and the reason, and `MessageSink::Show` is gaining a detail argument to carry it. Because the three-argument form becomes the pure virtual, this override has to change or it will not compile. It must forward `detail` to the console sink so the detail is not lost at this layer. I am keeping the order the same: clear the progress first, then print, so the progress line never gets mixed into the message. I am also giving the console sink "mirlot pack", probably so its output names the command. How `ConsoleSink` lays out the detail and that name still needs a look.

Declaring `Show` in this class hides the base class's two-argument convenience overload. Any direct two-argument call on a `ProgressAwareSink` would stop compiling, while calls made through `MessageSink&` are unaffected. The help text will state the exit statuses: 0 when done (an empty list included), 1 when refused or failed, and 2 for a usage error. I should check that `RunPack` and the CLI really return these values. Tests should pin down that a missing member prints its detail after the message, that the exit status is 1 in that case, and that the help text lists the statuses.